When files are added, the size check only compares the new data laid out so far against the 32-bit offsets. It ignores the old members the save keeps and the catalogue. So an add can pass every per-file check, and then the whole save fails and loses every new member. Instead, a file that would push the saved archive past 4 GiB should be refused with "too large, not added" when its turn comes, and the rest of the add should be kept.

Today addRefusal takes `dataEnd`, which is the end of the data as laid out so far, or doc.dataWorkEnd() in the document overload. It refuses a file when dataEnd plus found.size exceeds the uint32 maximum. But a save also writes the kept old members and a catalogue entry for every member after the new data. Near the limit, each file passes on its own, yet the saved archive overflows. I'll change the parameter to `savedEnd`, the full saved length without this file. I'll drop the document overload, because only the caller knows the running catalogue total. I'll update the header comment to say what `savedEnd` counts.

The add job will compute the total. It takes the bytes the document keeps besides new data once, in prepare(). Then it adds the planned data, the entries of members planned so far, and this file's own entry. A member that is refused later must take its entry back out of the running total. Other callers of the removed overload probably need a look.

A test should use a sparse archive with about 300,000 bytes of room. It should check that the file that tips the archive over is refused, that the other files stay, and that the saved length stays within the offsets.